The Python binding's compress and decompress calls hold far more memory than they need on large inputs. When a caller passes a big non-ASCII string, reading its UTF-8 form leaves a full cached copy attached to the caller's str for as long as that str lives, long after the call returns. During compress, the input copy, the pipeline's tokens, dictionary and tables are all still alive while the JSON document and its Python copy are being built. Peak memory per call should drop to roughly the output document and its Python string, and no hidden copy should outlive the call.

Right now both entry points go through utf8_view, which calls PyUnicode_AsUTF8AndSize and hands back a string_view into the str. For an ASCII str that costs nothing, because CPython's compact ASCII representation is already valid UTF-8 and the pointer goes straight into the object. For any other str, CPython builds a UTF-8 buffer and caches it on the str object itself. The caller never asked for that cache, and it stays alive as long as their string does. On a multi-hundred-megabyte log that is a second full copy of the input. Worse, I can't drop it inside the call, because it belongs to the str.

So I want a small RAII holder that keeps the fast path for ASCII and, for everything else, calls PyUnicode_AsUTF8String to get a bytes object that we own. A view into that bytes object is enough for the core. The holder also needs an explicit release() that clears the bytes with Py_CLEAR and resets the view, so the copy can go in the middle of a call, and not only at scope exit. The holder is non-copyable, so it can never release the same bytes twice. Lone surrogates still fail as UnicodeEncodeError on both paths, so the error surface doesn't change.

The second half is ordering lifetimes inside compress. Today the pipeline and result live until to_py_str runs, so the peak covers the input bytes, the tokens and dictionary, the pipeline's tables, the JSON string and the Python str all at once. I'll move the pipeline and result into an inner block. Once compress_str succeeds, the output owns its text, so I can release the input before serialize runs. The block then closes before to_py_str, which leaves only json and its Python copy alive at the peak. I need to confirm that the compression output really owns all its text and holds no views into the input. The comment claims this, but it's the load-bearing assumption. The early returns inside the block are fine: the destructors handle cleanup, and the outer catch still turns stray C++ exceptions into RuntimeError.

Decompress gets the same treatment. After from_str succeeds, the document owns its strings, so I release the json input right away. Then I move the dictionary into RehydrationPipeline and move the document into rehydrate, so we stop holding duplicates. That only helps if the constructor and rehydrate take their arguments by value or by rvalue reference. I'll need to check those signatures. If they take const references, the moves still compile but gain nothing. I also need to make sure rehydrate doesn't read document->dictionary after it has been moved from. I'll add <utility> for std::move.

Some edge cases. An empty str is ASCII and yields an empty view. A non-ASCII input that fails to encode returns nullptr with the Python error already set, and owner_ stays null, so the destructor has nothing to clear. The ASCII path still uses PyUnicode_AsUTF8AndSize, but for a compact ASCII str it allocates nothing.

For tests, I'd run round-trip compress and decompress with ASCII, multi-byte UTF-8 and emoji inputs, and check that a str with a lone surrogate raises UnicodeEncodeError from both functions. If it's practical, I'd also check that after compressing a non-ASCII str, sys.getsizeof of that str doesn't grow. That would show that no UTF-8 cache was left attached.